The fuzz seed generator does not produce any save buffers for the animal records that are now part of the profile, so the fuzzer begins with nothing that exercises how the animal data loads. It should get seeds written by the animal data itself. One should have every slot free. Another should hold a few animals placed in a shelter, in the surgery and nowhere. Each should come both as stored and descrambled, the same way the profile and settings seeds already do. The common settings files should also list the animal settings among their readers, so that settings seeds reach that parser as well.

The generator already builds seeds for banners, save games, profiles, settings files and more. Each group has its own function called from main. ReadersOf maps a path to the fuzz targets that read it. For most files under common settings it returns Cast, SettingsText and GameSettings, and it adds HudSettings for a few specific paths. GameData now owns an AnimalData and exposes it through GetAnimalData, and the animal properties settings are added to the global cast. Neither of those has a seed or a reader entry, so the AnimalData target would start cold. Settings text that the animal settings parse would never be routed to that target either.

I will add AnimalDataSeeds, modelled on ProfileSeeds and SettingsFileSeeds. A small lambda writes the animal data through a SaveGame into a BUFFER_LENGTH buffer, using BeginWrite, ProcessLoadSave and EndWrite. It saves the result with a leading 0 as the stored form. It then runs SaveGame::Scramble with TEST_SAVE_KEY over the same buffer and saves that with a leading 1 as the "_plain" form. This matches the convention stated in the neighbouring comments. I take the data from a freshly initialised GameData rather than building an AnimalData by hand. That way the shelters' cleanliness and the slot defaults are whatever a reset game really writes, and the seeds follow the layout if it changes.

For the populated seed, I first raise FACILITY_SHELTER_PENGUINS to level 2 so the shelter probably has room. Then I add four animals: a penguin on site, a seal and an orca as emergencies, and a puffin with no disease environment. I put the penguin and seal in ID_SHELTER_PENGUINS and the orca in ID_SURGERY, and leave the puffin without a scene. Calling Update(0.0f) before writing should let any derived state settle without advancing time, though what it actually touches for animals still needs a look. Afterwards ReleaseSingletons must run so the next seed group starts from clean instances. I call the new function right after ProfileSeeds in main.

In ReadersOf, the generic settings branch gains AnimalSettings. The Cursor and HUD branch above it is left alone, since those files are specific to the HUD. What the seeds should pin down is easy to check: the AnimalData target should accept all four files without error. Reading back "four_animals" should give the same slot contents that were written, including the occupied and free slots and their scenes.